When the sensor runs under a restricted CPU set, such as `taskset` or a cgroup's CPU set, the Torch engine still starts as many intra-op threads as LibTorch picks for the whole machine. Those threads then take turns on the few CPUs the process is allowed, which wastes time. The Torch engine should use no more threads than the CPUs the process may run on. A count that already fits should be left as the program set it.

Today the plugin entry point `tavex_make_torch_infer` only picks the placement and builds `TorchInfer`. Nothing touches LibTorch's thread count. LibTorch runs its intra-op work on OpenMP threads, as many as half the machine's processors, and ignores the process's affinity mask. The threads aren't pinned, so they stay inside the mask. Under a narrow mask, though, more threads than allowed CPUs just take turns. The ONNX side is getting a similar fix that reads the mask with `sched_getaffinity`, so I'll use the same approach for Torch.

Before the engine is built, I read the calling thread's mask and count it with `CPU_COUNT`. If `at::get_num_threads()` is larger than that count, I lower it with `at::set_num_threads`. I only ever lower the count, never raise it. That leaves the program's own choice alone when it already fits, for example the benchmark's two-thread setup. If `sched_getaffinity` fails, or the count comes back as 0, I change nothing. `at::set_num_threads` is global to the process, so every engine made later shares the value. That seems acceptable. A test would be worth having: in a forked child held to two CPUs, build the Torch engine, then check that `at::get_num_threads()` is at most 2 and that no thread is allowed outside those CPUs.